Ionosphere sets in the network interpolation can hold more than one value per site and satellite, but the fits and their tests only exercise a single value. Every value of a set should be interpolated, with its own sigma and residual, and should equal a plain walk of the list bit for bit. The interpolator's per-record history access should be sound for any value count.

In the spatial interpolator, value_residual and SpatialInterpRun each define an identical lambda that captures everything by reference. It finds record k by stepping k * rec_size bytes from si->history, where rec_size comes from history_record_size(si->count), that is (3 + count) doubles. With a count above one, the residual pass and the run both depend on that stride. Having the arithmetic written twice invites the copies to drift apart. I want a single helper, taking si, rec_size and k, that both lambdas call, so the offset lives in one place. I keep the local lambdas so the call sites stay unchanged, and have them capture si and rec_size by value, since those are all they need. Because rec_size is a size_t, the product k * rec_size is computed in size_t and is not narrowed to 32 bits.

The iono code outside this file also has to change. An entry should drop its own values pointer and read multi-value sets from the store as X plus the set's first index minus one. Single values still come from the copy kept in the entry. The test fixture should add sets with two values, the second half the first. The plain walk should collect value, sigma and resid for all si->count values and free them with that count. The test has to show that every value's fit, sigma and residual match the plain walk exactly, not only the first.